The view keeps a separate `forceScale` that is only ever set to mirror `yScale`, on reset and on every vertical zoom. It is a second copy of one setting that tests must keep in step. The view should hold a single vertical scale, and the excitation curve should be drawn with it. Nothing on screen should change.

Today `resetView` sets `view.forceScale` to `startYScale` and then copies it into `view.yScale`. The vertical zoom does the same: it computes `forceScale` and assigns it to `yScale`. No path shown ever lets the two differ. The time plot draws the excitation row with `forceScale` as its second entry in `scales`. That row holds F(t)/K, which is in metres like y, so `yScale` is the right scale for it. I am dropping the field and setting `yScale` directly in both places. I am not keeping `forceScale` as an alias, because that keeps the same duplication alive. Other readers of `forceScale` still need a look so the field can be removed cleanly from `View`.

While in this file, I am turning `zetaLabel` from a cached static reference into a plain function that builds the string on each call. With the cache, the label would stay stuck at its first result if `zetaTable` ever changed. The output format stays the same, and any callers that hold a reference need a check. The tests drop their `forceScale` expectations. They should still pin `yScale` after a zoom and after a dialog reset, and they should check that the amplitude and phase scales behave as they do now.